Enciphering a small file still goes through the full threaded pipeline of reader, cipher and writer, which is needless overhead when the whole file fits in one chunk. Such a file should run directly on the calling thread. Its output must stay byte-identical to the pipeline's.

Today every file in core::filecipher streams through the pipeline: a reader, the cipher and a writer, each on its own thread, with bounded queues between them. The calling thread meanwhile calls Idle about every 10 ms to keep windows alive. For a file read in a single chunk, starting three threads and queues costs more than the work itself. I want that case to run on the calling thread, and only multi-chunk files to use the pipeline.

Since one chunk takes only milliseconds, I don't call Idle on that path. The header comments have to say that Idle fires only for files of more than one chunk, and that single-chunk files run inline. The output bytes must not change. A test should compare the inline path with the pipeline on sizes just below and just above the chunk boundary. It should also cover an empty file, and a file too short for its trailer when deciphering.